The screen saver stretches every picture to fill the whole screen or preview window, so portrait photos and anything not shaped like the display come out distorted. Users want an option in the settings dialog to keep each picture's proportions instead: fitted as large as possible, centred, with black bars filling the rest. The choice should be stored in config.ini only when confirmed with OK. Cancel or the close box must leave the loaded value as it was. A config.ini that never had the option must not gain a line unless it is turned on.

Today the saver and the small preview probably scale each picture to the full target rectangle. Nothing in the settings offers another choice, and the only value the dialog handles is ImageDelay. The existing CancelWritesTheLoadedValueBack test pins that Cancel writes the loaded value back rather than leaving the file alone. Any new setting has to follow that same round trip.

The core work lives elsewhere. A fit computation takes the picture's upright size and the screen size and returns a centred rectangle, rounding half a pixel up and never going below one. The size comes from the JPEG header, with EXIF rotation taken into account. A helper paints the fitted picture onto a black bitmap of screen size. Loading accepts only the number 1 as "on". Saving writes the key only when it is 1 or already present in the file. This file only has to prove that those pieces are joined correctly at application level: the dialog, the saver and the preview.

For the dialog, I want one table-driven test that covers starting off and starting on, each ended by OK, Cancel or the close box. Each row needs a fresh local FakePlatform with the DataFolder registry value pointing at the test data. The main form and host are reset, so the rows do not leak state into each other. The user action first records what the check box showed on entry. That proves the loaded value reaches the form. It then clicks the box once and checks that it flipped. Only OK should store the flipped value. Off to on after OK appends KeepProportions=1. On to off after OK writes KeepProportions=0. Cancel and the close box leave the file byte for byte as before. The fake form probably needs a proportionsChecked field and a ClickProportionsCheck method added, and that still needs a look.

For the saver, I pick a 30 by 40 flat yellow picture on the 64 by 48 fake screen. That fits to 36 by 48, which leaves exactly 14 black columns on each side with no rounding ambiguity. Wipes repaint over several frames, so I record a screen row (y 2) only when it differs from the previous one and judge the last one. Columns below 14 and from 50 on must be pure black. The middle must be close to yellow; I use thresholds rather than exact values because JPEG is lossy. The comment says "on every pass", and the picture is symmetric, so the mirrored pass lands the same. The run also has to leave config.ini exactly as loaded, KeepProportions=1 included.

For the preview, a foreign window of 152 by 112 with a 60 by 80 picture fits to 84 by 112, with 34 black columns on each side. I sample three rows and, on each, the edges of the bars: columns 0, 33, 118 and 151 are black, while 34, 76 and 117 are yellowish. Checking at the boundaries catches an off-by-one in the centring. The window is destroyed after 3000 ms so the run ends.

Edge cases such as odd leftover columns, rotated photos, unreadable values and huge sizes belong to the settings and picture tests. Here I keep the numbers exact and the shapes simple, so that a failure points at the wiring rather than at arithmetic.